The window-layout tables describe each window as "specs": ControlSpec, WindowSpec, ColumnSpec, MainWindowSpec(), StartupWindowSpec(). But these tables are the design. They are the fixed description of where every control sits and what it says, and the rest of the code and the tests call it that ("design rectangle", "DesignText", "designCaption"). The mismatch makes the code harder to read. It also blurs the line between a design entry and a live control. The tables, their accessors and every user, tests included, should use one "design" vocabulary. Behaviour must not change at all.

The layout header declares a struct for one control, one for a list column and one for a window. It also declares accessors that return the main and start-up window tables, plus FindControl. All of these but FindControl carry a "Spec" suffix. The code around them already speaks of the design: CheckGeometry compares each control with its design rectangle, DesignText gives a control's design text, WindowSpec has a designCaption field, and DesignLabel is the label type. So one concept goes by two names, and a reader has to work out that a "spec" and "the design" are the same thing. I want one word, and "design" is the one the rest of the code already uses. The rename targets are ControlDesign, ColumnDesign, WindowDesign, MainWindowDesign and StartupWindowDesign.

I am doing a plain rename and not adding aliases for the old names. Aliases would keep both vocabularies alive, which is the problem I am fixing. The types are only used inside the project, so callers can be updated in the same step. I am also leaving the fields as they are: designCaption, kDefaultColor, controls and panelWidths already read well. VideoListColumns, ContextMenuItems and StatusBarPanelWidths have no "Spec" in their names and stay put. FindControl keeps its name and now takes a WindowDesign and returns a ControlDesign pointer.

In this layout test file the changes are mechanical. HasExpectedType and DesignText take a ControlDesign. CheckControls and CheckGeometry take a WindowDesign and loop over ControlDesign entries. The tests call MainWindowDesign() and StartupWindowDesign() where they used to call the Spec accessors, including for ClientSizeFor and FindControl. DesignLabels.EveryLabelShowsItsWholeText holds pairs of a window and a pointer to its table and names the bound variable `spec`. I am renaming that variable to `design` so the loop reads in the new terms. That only works because nothing else in that scope is already called `design`.

There is one nearby trap. ALargerWindowGrowsTheListAndTheLogOnly already has a local `const QSize design` holding the design client size. Inside it, the placeOf lambda looks up `const ControlDesign* control`. The variable names do not collide, so I leave that local alone. The type rename does not affect it.

Other places also have to change. The widget builder's ApplyLook and its Make* factories take the control struct and read ControlDesign::kDefaultColor. MemoryForm's constructor takes the window struct and loops with a variable called `spec`, which I will rename to `design` there too. The QtForm tests, including the one that calls BuildWindow and constructs a QtForm from the main window table, need the same update. QtForm's constructor, BuildWindow, ClientSizeFor and the .cpp that defines the tables probably have Spec in their signatures as well. I still need to search the whole tree for any leftover "Spec" identifiers, including in comments, so that nothing keeps the old wording.

No new test is needed, because behaviour must stay the same. The existing suite is the check. CheckControls still compares each control's objectName, Qt type, default text and visibility. CheckGeometry still compares each control's position with its design rectangle. The main window still expects the caption "2.1 Pelvaro视频采集助手", the size from ClientSizeFor and the position (50, 50). The start-up window still expects an empty caption. If the whole project compiles and these tests pass unchanged, the rename has touched names only.